Choosing Help Contents (F1) or Other Instruments from the main menu just hands the help file to the system to open. If no viewer or browser can show it, or the help files are missing, nothing happens and the operator gets no answer. Help should open in a help viewer, fall back to the browser, and otherwise tell the operator it cannot be shown.

Right now Contents1Click and OtherInstruments1Click both call platform::openExternal on the help path and ignore what happens next. OtherInstruments1Click also sets the application help file to Otherins.hlp first. On a machine without a CHM viewer the click does nothing visible. The fallback decision belongs in the platform layer, which I expect to expose openHelp returning a HelpShown result. That layer probably tries a viewer (a VELA_HELP_VIEWER override, going by the test fixture), then the browser with the help's HTML pages, and reports Failed only when both fail. I'll keep the dialog thin. A private showHelp(file) calls openHelp and, on Failed, shows a TranslatedMessageBox with MB_OK under "Vela-Soft Help", so the message passes through translation like other texts. Both menu handlers route through showHelp rather than repeating the check.

Tests should cover several things. F1 starts the configured viewer on the Vela-Soft Help.chm under sys. Other Instruments starts the viewer on Otherins.chm even though the help-file setting keeps its .hlp name. With no viewer, or a viewer that fails to start, the browser gets the index.html page. Only when nothing works does the message appear. The new message text probably also needs entries in the shipped language files.